The benchmark that pits our LibZip packing and unpacking against Info-ZIP's zip and unzip reports only wall-clock times. Packing now deflates files on several threads, so wall time no longer shows how much work a step costs. On a shared or busy machine it barely means anything. I want the report to show the processor time each side spends on packing and on expanding, next to the wall times. The archive-size ratio should show finer differences between the two. The report should also say plainly whether our packing meets the goal of being no slower than Info-ZIP.

Right now the benchmark times four steps with the `seconds` template, which wraps a lambda in `steady_clock`. Those steps are our pack, Info-ZIP's pack, our unpack and Info-ZIP's unpack. It then prints wall seconds, their ratios, archive sizes with a three-decimal ratio, and MB/s figures. Info-ZIP runs as a child process through `run`, and our code runs in-process. That was a fair comparison while both sides were single-threaded and had the machine to themselves.

Packing now hands files to a deflate pool that works on several threads while the walk continues. Our wall time can therefore drop while the total processor work stays the same or grows. On a machine shared with other jobs, wall time also swings with load. I need a second figure that reflects cost rather than elapsed time. Processor seconds from `getrusage` do that. `RUSAGE_SELF` covers all threads of this process, which includes the pool. `RUSAGE_CHILDREN` covers the zip and unzip children once they have been waited for. `run` returns a status decoded with `WIFEXITED`, so it probably waits on the child before returning. I should confirm that, because an unreaped child's time would not be counted.

I'll measure inside `seconds` so the four call sites don't each repeat the bookkeeping. For every step I take the sum of self and children time before and after, and record the difference. I could change `seconds` to return a pair, but that would touch every caller and how each one reads its result. Instead I'll leave the return value as wall time and store processor time in a global, `gLastCpu`, which each caller copies right after the call. It's a little crude, but this is a single-threaded driver and the copy comes right after the call. A small helper, `cpu_seconds(who)`, adds user and system time, seconds and microseconds.

There are some edge cases. Summing both kinds of usage for every step is harmless. During our steps no children run, so the children term doesn't change. During Info-ZIP's steps this process is mostly waiting. If a child exits too quickly to register any time, the ratio divides by zero and prints inf or nan. That is acceptable for a benchmark printout. I also expect our processor time for packing to exceed its wall time now, and that is exactly what the new rows should make visible.

On the output side, I'll add two rows, "pack, processor time" and "expand, processor time", in the same column format as the wall rows. I'll widen the archive-size ratio to four decimals, because changes to deflate settings shift the size only slightly. I'll also add a line after pack MB/s that prints whether `ourZip <= theirZip`, which is the wall-time pack goal of at most 1.0 times Info-ZIP. The goal stays on wall time because that is what a user waits for, while the processor rows keep the cost honest. The file needs `<sys/resource.h>`.

There's little to test automatically, since this is a measuring tool. When I run it, I should check that the processor-time figures are non-negative, that Info-ZIP's processor time is non-zero (which confirms children are being reaped and counted), and that the goal line reads "met" exactly when our pack wall time is no larger than Info-ZIP's. The existing `ok` checks still catch failed packs and unpacks, so a broken run doesn't pass as a fast one.